Opening a dialog first checks on its own whether a display answers, and only then starts Qt. That check is an extra trip to the server, and it can disagree with Qt. When the display answers but Qt still cannot start on it, for example because no platform plugin starts, Qt ends the process with its own fatal text and not the program's one-line no-display message and status. I want the dialog side to stop asking first. Whenever Qt cannot start on any display, the program should print its one line and exit with its no-display status. Qt's other start-up messages should still appear once it has started.

Right now `EnsureDialogApplication` calls `QtDisplayKinds` and `DisplayAnswers` before it builds the `QApplication`. If nothing answers, it calls `SayNoDisplay` and returns false. Otherwise it installs `QuietUnsetRuntimeDirectory`, which only drops the XDG_RUNTIME_DIR warning, and constructs the application. The probe and Qt answer different questions. A display can answer the probe and Qt can still fail on it. In that case Qt prints its fatal message and takes the process down in its own words. The SDL side is dropping the same probe: X is only tried when DISPLAY is set, and the first start and the first window run under a `DisplayDeadline`. So the dialog side should stop probing too and rely on Qt's own outcome.

My plan is to let Qt try, with a `DisplayDeadline` held across the constructor so a server that accepts but never replies cannot hang us. A `starting` flag covers that stretch. The new handler, `HandleMessage`, stores every message in `held` as type, category and text while the flag is set. If a `QtFatalMsg` arrives, it calls `EndForNoDisplay`, and nothing Qt said during start is shown. This relies on `EndForNoDisplay` not returning, because Qt aborts right after a fatal handler returns. I still need to check that it exits. Once construction returns, I clear the flag and pass the held messages on. The existing filter moves into `PassOn`, and the XDG warning stays quiet on both paths.

There are some details to get right. The replayed messages only keep their category. The `QMessageLogContext` needs a `const char*` category that lives through the call, so I hold a `QByteArray` for each message and leave file, line and function null. `PassOn` also has to cope with no previous handler. In that case it prints `qFormatLogMessage` to stderr itself, which means the message reaches stderr instead of being lost. The check for an existing instance at the top and the saving and restoring of the locale stay as they are. The function no longer returns false for a missing display, because that case now ends the process. Callers that branched on that result probably need a look.

Tests should cover four cases. With DISPLAY pointing at nothing and no Wayland, the program exits with the no-display status and prints only its own line, with no Qt fatal text. With a working display, a warning Qt raises during start shows up afterwards under the same category. The XDG_RUNTIME_DIR warning stays silent. A message with no earlier handler is printed once in Qt's format. If possible, a server that accepts the connection but never replies should be ended by the deadline.